When a single medium run has both channels on, the a channel is currently cut into 50 chunks and the beta channel into 50 repetitions, and betaRepetition is ignored. The a channel's E, K and captured values therefore differ from an a-only run with the same settings and seed. The beta channel always gets 50 repetitions, whatever betaRepetition says. Each channel's results should depend only on its own settings and the seed, not on whether the other channel also ran. Progress should still rise to 100 over both channels' chunks.

Right now planSingleRun special-cases the both-channels run. It gives each channel kChunks / 2 chunks, which is 50 each. The a channel alone gets kChunks (100), and the beta channel alone gets betaRepetition, or 0 if that is below 1. The header comment describes exactly this. The existing tests pin it too: with both channels, progress is oneTo(100), there are 50 beta repetitions, and the RunPlan table row reads "50 each, repetitions ignored".

The trouble is that each chunk c of a channel draws from the random streams keyed {Single, channel, c}. That means the chunking is the random sequence. With 50 chunks of N/50 photons, the a channel draws from different streams and in different amounts than with 100 chunks of N/100. So turning the beta channel on silently changes the a channel's numbers. For beta it also discards the user's betaRepetition and reports 50 repetitions. Results should not depend on an unrelated checkbox.

The fix is to cut each channel on its own. If channelA is set, a gets kChunks. If channelBeta is set, beta gets betaRepetition (0 if below 1). photonsPerChunk stays nphoton divided by that channel's count. I could keep 50/50 and only honour betaRepetition, but the a channel would still differ from an a-only run, so that only half-solves it. The cost is that a combined run, which still traces 2N photons in total, now has more chunks: 110 at the defaults.

Progress still uses chunkProgress over a.chunks + beta.chunks, a first. At the defaults that gives (i + 1) × 100 / 110 with integer division: 90 after the last a chunk and 100 at the end. That replaces the old 1..100 expectation. The stop test cases change with it. A stop asked at 91 falls inside the beta repetitions, and one at 10 falls within the a chunks. The expected progress runs up to the first value at or above the stop. I build those expected lists from the same formula rather than with oneTo.

The checkMediumRun guard currently refuses betaRepetition < 1 only for a beta-only run, because the combined run ignored it. Now betaRepetition matters whenever channelBeta is set, so the guard must drop the !channelA condition. Otherwise a combined run with betaRepetition 0 would go ahead with no beta chunks. The catalogue text and the Control field comment describe betaRepetition as beta-only; both need rewording to cover the beta channel of any single run. The plan header comment should state the new rule, give the reason, and mention the old 50/50 split.

The tests should pin the invariance itself. I'll use N = 4321 and betaRepetition = 7, so that neither count divides N and the integer-division remainder matters. Then I run a-only, beta-only and both, and compare bit for bit with EXPECT_EQ on doubles. For a, that covers E, K and their errors, plus captured. For beta, it covers the value, the error, the repetitions vector and captured. The existing both-channels progress check becomes size 110, sorted, 90 at index 99 and 100 last, with 10 beta repetitions. The RunPlan chunk table's both-channels row becomes 100 × 10000 and 10 × 100000. Its progress test then checks all 110 values.